The receiver channel file's layout lives only as bare numbers. The header and transponder section positions appear as sums like kHeaderSize + 4 + 2. Field positions inside a transponder or programme record appear as literals such as 16, 29, 54 or 74, repeated in the reader, the writer and the tests. Nobody can read the format off the code, and a change to one copy can silently disagree with another. The names of the byte writers also do not say that they write big-endian and keep only the low bits. The layout should be documented and named once, and the totals still checked.

Today the header declares kHeaderSize, the two record sizes and a few section starts. kProgrammeSectionStart is computed by adding up kHeaderSize + 4 + 2 + the transponder slots + 4 + 2 + 2 + 2 again, with the expected results only in trailing comments. Inside records there are no names at all. The decoder reads GetLong(record + 16), record[29], GetText(record + 32, ...), GetWord(record + 14 + 2 * k) and so on. The tests check record.substr(8, 8), substr(20, 4), substr(54, 20), substr(74). The file-layout test keeps its own local kTransponderSection, and the maximal-run test derives the programme counts from kProgrammeSectionStart - 6. Each place re-derives the same format by hand.

I want a single place that states the format. That means a comment table in the header giving each section's offset and length. Next come named file offsets, each built from the previous one: section marker, transponder count, transponder section start, programme marker, programme count, TV count, radio count and programme section start. Last come named offsets for every field in a transponder record and a programme record, with a short note on each field's width. The field widths and the audio tag slot size now sit in the reader's anonymous namespace. They move next to the offsets so the reader, the writer and the tests all use the same ones.

The obvious objection is that tests using the production constants no longer check the positions independently. A wrong offset in the header would then pass the writer test and the reader test alike. I handle that two ways. The file-level totals get static_asserts against the literal values 27018, 73018, 73028 and 475029, so the overall shape is pinned at compile time. In the tests, the expected bytes stay literal, for example 0x00 0x63 0xFF 0x9C for a symbol rate of 65535, and so do the blank-filled texts. Only the position being probed is named. A few checks stay literal on purpose as extra anchors: WordAt(file, 73026) for the radio count and record.substr(86) for the unused tail of a programme record.

The byte writers PutByte, PutWord and PutLong get names that state their contract. One writes the low byte, and the other two write a big-endian word or long. The contract is that each keeps only the low bits of its argument, so a negative long comes out in two's complement. The existing cases cover that: 0x1FF gives 0xFF, 0x12345 gives 0x23 0x45, and -2147483648 gives 0x80 0x00 0x00 0x00. Every caller of the old names has to follow, in the writer and in any other file that uses them, which I still need to search for.

In the tests, the local kTransponderSection goes away in favour of kTransponderSectionStart. The transponder count is read at kTransponderCountOffset. The last programme's SID is checked at last + kProgSidOffset, and the full-table test reads the display name at kProgDisplayNameOffset. The maximal-run test reads the three programme-header words through their own names and no longer counts back from the section start. The decoder should use the same names for every field it reads, including the audio tag stride. The writer's text filler should likely use them too.

Behaviour must not change. Every byte string the tests expect stays as it is, and the record-size asserts and the 135-byte zero tail check remain. If any named offset disagrees with the old literal, these unchanged expectations should fail, and the static_asserts catch drift in the section arithmetic.